When a sorvane-cli subcommand fails, its error lines on stderr are bare messages such as "Sessions not found" or "No CD/DVD drive found.", with nothing saying which program or command produced them. Each error line should begin with "sorvane-cli COMMAND:", so that failures read clearly in scripts and logs.

Today each subcommand writes its failures straight to stderr with fprintf or fputs, and the text carries no prefix. UsageError already prints "NAME: MESSAGE", but the caller passes the name in. Runtime failures are raised deep in helpers like MakeFolder or ReadCommandSession, which never receive argv[0] or the command name. Threading a name parameter through every helper would touch many signatures for one piece of text. Instead, main knows the command as it dispatches, so it can record "sorvane-cli " plus the command name once, and a single PrintError can prepend it. I keep the name in a function-local static so its initialisation order is safe. It defaults to "sorvane-cli" so that anything printed before dispatch still gets a sensible prefix.

Every stderr failure site then has to switch over to PrintError. These include the Say helper, folder creation, missing sessions, the "nothing extracted" message and the no-drive message. Their trailing newlines must go, because PrintError adds one itself. Messages that used printf formatting move to Format, except the folder-creation one, which is built by concatenation. A test should pin down that a failing command's stderr line starts with "sorvane-cli <command>: " followed by the message, with exactly one newline.